Copy, cut and paste work from the menu, but pressing Ctrl+C, Ctrl+X or Ctrl+V while focused on a scene's grid (not editing a cell) probably doesn't do the same thing. It may fall back to the grid's own cell-level handling, which copies only the selected text and loses row colours. The keys should act on whole rows, exactly like the menu commands. Copying should take the full row with its colour number whether a block or just the cursor is selected. Pasting into another scene should bring the colour along, and cutting should remove the row.

The existing Clipboard tests drive cut and paste through the frame's commands and check the clipboard text and grid rows afterwards. For example, cutting keeps the empty last row, and the clipboard holds tab-separated fields ending in a newline. Nothing yet covers the keyboard path. I suspect wxGrid's own key handling grabs Ctrl+C in the grid window before the frame's accelerators see it. That would produce a cell-only copy, with the colour column taken from its displayed text rather than the stored number. I still need to confirm this in the frame's key routing.

The fix belongs in how the grid's key events reach the frame's row-based copy, cut and paste. The clipboard format should not change. A copy from the keyboard must produce exactly the same text as the menu: "1\t4\t192\t2\tStage left warm\n" for the sample row. The colour column appears as its number even though the cell shows a blank. I would rather route the keys to the existing commands than teach the grid a second copy routine, because two routines could drift apart.

The edge cases are the selection shape and the target row. A rectangular block from COL_FROM to COL_DESCRIPTION and a bare cursor in COL_DESCRIPTION should both mean the whole row. Cutting with the cursor in COL_BLINK should take the whole row too. Pasting with the cursor on the only row of a fresh scene should leave two rows, with the copied row in place and its colour, 192, stored in the document. The keys must only act outside the cell editor, where Ctrl+C should still copy text.

The test should send real key presses through wxUIActionSimulator, with focus on the grid window and events pumped before and after. Calling the handlers directly would skip the routing that is in question. For each selection shape it clears the clipboard first, so a stale value cannot pass. It then switches to the second scene, pastes, and checks the row count, the visible cells and the document's colour. Finally it cuts and checks both the clipboard and the row count.